The slideshow step is tied to the main picture form. It reaches back into the form for the shared state, the image timer, the control bar, the ending flag and the status text. The form also hands out the catalogue client and slideshow through its own accessor methods. Because of this, the slideshow cannot be built or reasoned about apart from the whole window. Its collaborators should be explicit and passed in from outside. The tests that drive catalogue loading and slideshow steps must keep working against the form's new way of exposing its parts, with unchanged expectations.

Today Slideshow holds a FormPicture reference and pulls everything through it. It reads form_.state, stops and re-arms form_.imgClock, asks form_.ending() whether the run is over, calls form_.ShowStatusText(), and hides form_.bar.BtAnimation. The constructor also wires the imgClock timeout itself. The catalogue sequence test mirrors that coupling. It calls form().catalogueClient().LoadCatalogue, form().slideshow().imgClock_Timer(), and reads form().imgClock.interval().

I'm giving Slideshow its real dependencies as constructor arguments: the window, AppState, Platform, Timers, ViewControls, ControlBar, Presentation, CatalogueClient, PictureFetcher, ConfigFiles, Language and a StepPanel. The body then uses those directly. The ending check becomes platform_.endingRequested(). The status text goes through a free ShowStatusText(state, whoWeAre). The timer is reached through timers_.imgClock. Connecting the timeout no longer belongs in the constructor, so whoever assembles the parts probably has to do that wiring now. I still need to confirm the timer keeps firing the guarded imgClock_Timer. I prefer this to keeping FormPicture and adding more accessors. Accessors would leave the slideshow depending on the whole window, which is exactly the problem.

On the form side the pieces are reached through a single parts() aggregate. It holds catalogueClient and slideshow as pointers, and timers, views, panel and bar as members. So this test changes mechanically: catalogueClient and slideshow calls go through parts() with ->, and the interval check reads parts().timers.imgClock. The fetch-demo and slideshow tests get the same treatment. The assertions themselves must not move. Each of the five slots still shows its entry's credit plus LastUpdate and the " line" second status line. The timer interval still matches the entry. The status stays "0" or "1" as before. No request goes out without a usable selection and configuration, and "/pics/s_3.jpg" is still requested exactly twice. That the tests pass with unchanged expectations is what shows the move kept behaviour intact.